The parallel-port layer can only explain its failures in English. Opening a ppdev or direct port, a failed register access on an open port, and a refused real-time scheduling request all come back as ready-made English sentences built from strerror. The real-time warning is even written straight to a stream. The command-line tool also speaks Russian, so these messages break out of the chosen language. I want the port layer to report what failed and the errno, and leave the wording to the frontend. The English texts must stay exactly as they are today.

Today `PpdevPort::open` and `DirectPort::open` take a `std::string& error` and, optionally, an `int* error_number`. Inside, a `refuse` lambda joins a fixed English prefix with `strerror(calls.last_error())`. `HeldPort::failure()` returns a string that is empty when nothing went wrong. `RealtimePriority` takes an `std::ostream&` and writes a finished line starting with "programmer: no real-time scheduling (". The board check and `BoardConnection` pass these strings on unchanged. So the Russian-speaking frontend prints English fragments, and the errno is only available through an opt-in out-parameter.

The cause is that the platform layer does the translation. I could add a language flag to the posix code, but that would spread Russian text into the platform layer. I would rather have the posix layer return facts and let the CLI turn them into words. The errors become a `posix::SystemFailure` holding a kind, the device and the errno. `failure()` becomes an optional of that type. `RealtimePriority` takes a callback that receives the refusal errno. `posix::english` stays as the English rendering, and the CLI renders each language through `failure_text` and `error_text`. Because the errno always travels inside the failure, the separate `int*` parameter goes away, and callers such as `probe_ppdev` read `failure.error` for `ppdev_remedy`.

There are edge cases. The errno must still be the one from the call that failed, not from the `close` that cleans up afterwards. So `refuse` must take `calls.last_error()` before any clean-up runs, as it does now. `DirectPort` words a refusal differently depending on whether the process is root. Its English adds either "(direct I/O needs root)" or the advice to use `--port ppdev`. The failure record probably has to carry that difference, most likely as a separate kind, so I need to check how `DirectPort::open` fills it. The real-time refusal must still fire once only, with no further scheduler calls. It must also stay silent when everything succeeds.

Several other places have to follow. The board check now tests `!port.failure()` and renders through `failure_text`. `probe_direct` renders with `list.english()` and `BoardConnection::open` with `console_.english()`. `BoardConnection` builds the bilingual real-time note in its callback and sends it through `console_.note`. `read_write_refusal` probably returns an errno now, which `error_text` turns into words. `BoardFile` seems to take the language as well, which I still need to confirm. The headers for `DirectPort` and `PpdevPort` change their `open` signatures.

In the tests, each `std::string error` becomes a `posix::SystemFailure`. Wherever a test compared text, it now compares `posix::english(error)` against the same strings as before. That covers "control write on /dev/parport0 failed: Input/output error" and both `DirectPort` refusals. This proves the English wording has not moved. After a failed access, `port->failure()` must hold a value, and the release and close counts stay at one each. The errno tests read `error.error` and expect ENXIO for a failed open and EBUSY for a refused claim. The `sstream` include gives way to `vector`.

The `RealtimePriority` tests collect errnos in a vector instead of reading an `ostringstream`. On the success path the vector must stay empty, and the scheduler calls are still SCHED_FIFO at `PAGE_LOAD_PRIORITY` and then SCHED_OTHER. Under EPERM, three high/normal rounds must make exactly one scheduler call and deliver exactly `{EPERM}`. The exact warning text now belongs to the frontend, so these tests no longer check it.